When a command runs out of memory, whether in the host or in the tool itself, the process currently aborts with an uncaught exception. Instead it should print a short "out of memory" complaint and exit with status 1, the same way other command failures are reported.

Right now main finds the command whose name matches args[i] and returns c.run(...) directly. Nothing catches exceptions on that path, so a std::bad_alloc thrown from the host or from our own code leaves main uncaught and the program terminates with an abort. Related work in the load command already stops on the module's own out-of-memory status text and refuses to save. That check only covers the case the module reports. A real allocation failure that escapes as an exception still needs one place to land.

Catching at the dispatch site is the narrowest choice. It covers every command without editing each run function. I'll change the one-line loop into a braced loop that skips names that don't match, and wrap only the c.run call in a try block. The std::vector copy of the remaining arguments is built inside that try, so it is covered too. On bad_alloc I call app::Complain("out of memory") and return 1. That needs #include <new>. I deliberately catch only bad_alloc. Other exceptions should still surface as they do today, not be hidden under a misleading message. A test could make a command throw bad_alloc and check for exit status 1 and the message.